The main window's timer durations are hard-coded in several places: the delayed push, the file-view retry, the help poll and the type-ahead reset. FileViewTimer's 500 ms is even set twice. These values should come from one shared place, so they are consistent and can be tuned or shortened (for example in tests) without hunting through source files.

Right now the push path has a file-local constant, delayedPushMs = 500, in an anonymous namespace. doPushImmediately() passes it to PushTimer->setInterval. The UI builder sets FileViewTimer and helpTimer to a literal 500, and the work-page wiring sets Timer1 to 1000 and sets FileViewTimer to 500 again. Nothing ties the duplicated 500s together, and a test cannot shorten any of these delays. I'll put the intervals behind a single accessor, timerIntervals(), in a core header that each site includes, and read named fields from it. I won't use scattered per-file constants. The accessor form probably leaves room to override the values at runtime, which constants can't do.

The local constant goes away. The type-ahead comment that quotes "1000 ms" has to stop naming a number, or it will drift from the configured value. Default values must stay the same as today's literals so behaviour doesn't change. A test should check that each timer's interval() matches the corresponding field, including PushTimer, which is created lazily.